The job tests check whether a fake burning or encoding tool is still running by pattern-matching process command lines with pgrep. This can match unrelated processes, counts finished zombie children as still alive, and depends on pgrep being installed. Tests need a precise per-fake answer instead.

Today the tests call pgrep -f with a fragment of the command line, such as "generic-mmc:0x10" or a track file name. That is fragile. Any other process whose arguments contain the fragment gives a false positive. A child that has exited but has not been reaped yet still shows up. And the check only works where pgrep exists. FakeTool already knows its argument log path, so the fake program can also append its own getpid() to that path plus ".pids", guarded to non-Windows. FakeTool then gets an anyAlive() method that reads each recorded pid's /proc/<pid>/stat and counts the process as alive only if the state field is not 'Z'.

The state field comes two characters after the last ')', so a command name that contains ')' does not confuse it. Blank lines from the trailing newline are skipped, and a missing or empty stat means the process is gone. clearLog must remove the .pids file too, or pids from earlier runs would leak into later checks. The callers in the jobs and end-to-end tests switch to lame->anyAlive(), fakeLame.anyAlive() or cdrdao->anyAlive(). Tests should pin two things: a hanging fake reports alive, and after a cancel none report alive.